The code that reads the bulk assertion review input from a file is hard to follow. It folds the open failure and the read failure into one conditional expression. Both failure paths should read clearly and share one "Failed to read <path>: <reason>" usage error. A path that names a directory should still produce a sensible message.

Today, read_bulk_review_text opens the expanded path and builds a std::expected in a ternary. If the fd is negative it holds os_error_text(errno); otherwise it holds the result of read_document. It closes the fd only when it is valid, then formats one CliError::usage message. That works, but the close guard and the error merge are tangled together. It is also not obvious that a directory gets past open() and only fails later, in read(), with EISDIR.

I'll keep the user-facing behaviour the same and only untangle the flow. A small failed lambda builds the usage error, so the message prefix lives in one place. On open failure I return early with errno's text. Otherwise I read, close unconditionally, and return the read error if there is one. A short comment records the directory case. Tests should pin two things: a missing path gives "Failed to read <path>: " followed by the OS reason, and a directory path is reported through the read error rather than succeeding.